Saving a feed purchase that is already stored adds its quantity to the feed's stock a second time. This happens when someone presses Save twice in the purchase dialog, or when they correct an existing purchase. Stock figures end up higher than what was actually bought. The fix should make each purchase count exactly once. An edit should move the stock only by the change, and moving a purchase to a different feed should take its quantity with it.

Right now `addPurchase` upserts the purchase row. It then looks up the feed named by `purchase.feed_id` and adds `purchase.quantity` to its `current_inventory`, all inside one transaction. The upsert keeps a single row per id, but the stock increment runs on every call. Saving the same purchase twice therefore counts it twice, and an edit adds the new quantity on top of the old one instead of replacing it. My fix: before the upsert, read any stored purchase with the same id and subtract its stored quantity from the feed it named. Then add the new quantity as before. Because the stored row carries its own `feed_id`, a purchase moved to another feed is handled by the same path. I will put the read-feed-and-adjust step in a small helper so both sides share it. A feed that no longer exists should simply be skipped, as it is today.

Everything stays in one transaction, so the stock and the row move together or not at all. Tests should check several cases on a feed starting at 55. Saving a quantity of 10 twice should give 65 with one row. Editing it to 4 should give 59. Moving it to another feed starting at 3 should leave 55 and 7. Deleting a purchase through the record corrections, then re-adding it, should restore the stock.